In Russian, the command report line joins the device name with "для", for example "отклонено мастером для …". That preposition demands the genitive case. A Latin model name such as Zentar-HUBRO125 is unaffected, but a model name made of Russian words, like the water meter's "Счётчик воды", then stands in the nominative after "для" and reads as broken Russian. The Russian report should name the device in a form that needs no declension, so every model name reads correctly as it is. English wording keeps "for".

Today the Russian translation of the report template puts the device name after "для". The test checks messages only for a device built with makeInfo(4) and compares them through expected.arg(name). The name comes from shownName() and is probably Latin, so the grammar problem never shows. There is a second gap in the test. initTestCase calls registerDeviceModelNames() before the Russian texts are loaded, so the registered model names are probably still the English ones. A Russian-worded model name therefore never reaches the report in this test.

The root cause is that Russian grammar makes the preposition govern the noun's case. Declining arbitrary model names is not realistic: there is no inflection data, and names mix Latin tokens with Russian words. The simpler fix is to change the Russian wording so the name stands alone after a dash, as in "отклонено мастером — %1". That rules out any case requirement. The change belongs in the Russian translation only. The English "for %1" stays, as the other test's English rows show. The same template change affects the "accepted" line, so the other test's Russian row has to expect "принято мастером — Zentar-HUBRO125".

In this test I move registerDeviceModelNames() after the Russian texts load, so model names are registered in Russian. I also update the Russian expectations for the refused and unanswered cases. To cover the case that motivated the change, the ZELVO deactivation row uses a device built with makeInfo(19), which should show as "10. Счётчик воды". That row spells the whole expected text out literally, with no %1. It pins down that the word-built name appears unchanged after the dash. It does not rely on whatever shownName() returns.

Because that row has no placeholder, the comparison applies arg() only when the expected text contains "%1". Otherwise arg() would add a warning and leave the text alone. The test should still check that only one command goes out when the first step fails. The "device gone" row keeps its own expectation, which probably still needs a look in case it embeds the old wording.